The feeding-network worker never gets started by the program, and the only way to end it is to destroy the link. The main menu needs to start it and show its message boxes to the user. The program should end it cleanly when the menu closes, and starting it again afterwards should work.

Right now FeedNetLink gets its alerts sink only through the constructor. StartFeedNetWorker starts the thread once, and the only code that sets stop_, wakes the worker and joins it is the destructor. Because the link is process-wide, the app can't end the worker when the main menu closes, and a stopped worker couldn't be restarted anyway: stop_ would stay set and worker_running_ would stay true. I'm moving the destructor's body into a public StopFeedNetWorker. After the join it clears worker_running_ and resets stop_, so a later StartFeedNetWorker starts a fresh thread. The destructor then just calls it.

The menu wants the process's alert poster, so I'm adding set_alerts. It is only valid while no worker runs, and the menu checks worker_running() before calling it. InitInstance stops the worker after RunMainMenu returns. The test should stop a running worker, expect worker_running() to be false and a read to fail with kUnavailable, then start the worker again and expect an answer.